Text labels carry two separate shadow types. The sticker layer's shadow uses a positional colour, opacity, offset and radius. The archived text shadow uses offset, blurRadius and an optional colour. Label shadows should use a single shadow model so the two paths cannot drift apart. This flat-copy test still builds its shadow the old way and needs to follow.

The test gives a sticker's layerShadow a shadow built positionally as LayerShadow with black colour, 0.6 opacity, offset {3, 4} and radius 5. Meanwhile the keyed archive has its own TextShadow with offset, blurRadius and an optional colour. Both describe the same thing, but the field names and construction order differ. Code that moves a shadow between them has to translate. Folding them into one Shadow type means the layer shadow's colour becomes optional and radius becomes blurRadius.

In this test I want designated initializers: offset {3, 4}, blurRadius 5, colour black, opacity 0.6. That keeps the meaning of each number clear and drops the old positional order. The values must stay the same so the flat copy still draws an identical shadowed label. Elsewhere, readers of layerShadow().color need to dereference or use value_or, and TextTool and TemplateBuilder need radius renamed to blurRadius.